The channel benchmark reports how a bare read round trip compares with a pipe ping-pong, and how a series read compares with SQLite, but nothing says what a 260-day series read (5,220 bytes of reply) costs next to a plain round trip between the same two processors. Copying a reply that large between processors should cost at most about three round trips, and a regression there would go unnoticed. I want that figure reported as its own ratio. I also want to choose which two processors the paired figures run on, for machines where the default pair is a poor one.

Today the paired figures are set up by placePair: this thread stays on the processor it is running on (sched_getcpu), and the server goes on the next processor allowed by the affinity mask. The comment says the next one is used rather than the first because processor 0 takes most of the device interrupts. Within that placement, main alternates rounds of pingPongPerSecond and roundTripsPerSecond and keeps the best of each. The series rate comes only from seriesFigures, which is set against SQLite. It is probably taken after the pair is released, so it says nothing about cross-processor transfer cost on the same pair as the round trip.

The server side is changing so that series reads decode into a private buffer and copy the reply into the shared block in one pass, instead of writing it day by day. The comment on seriesReply_ says the reason: writing day by day sends cache lines to the client's processor one at a time. The number that shows whether this pays off is a series read's rate divided by the round-trip rate, measured on the same processors in the same rounds. I will add series_vs_roundtrip to the RATIO lines, described in the header as 0.33 or more, meaning at most three round trips per series.

I could reuse channelSec from seriesFigures. It is measured in a different placement and a different phase, though, so the ratio would mix conditions. Instead I will add a small seriesPerSecond and call it inside the existing round loop, keeping the best value the same way as the other two figures. Since a series costs more than a bare round trip, it runs kRoundTrips / 4 reads per round. The random series order moves into seriesOrder, which seriesFigures keeps using with its seed 4711. The new figure uses its own seed, 815. Each read asks for kWindow days starting at the slot offset of the window's first day. Any failing SrvReadSeries call or a non-zero status in the header stops the run with die, because a fast error must not count as a fast read. The summary line gains the series rate and its microseconds per read.

For choosing processors, placePair takes selfCpu and partner, which main fills from --self and --partner and which default to -1. A requested self is used only if it is in the original mask; otherwise the code falls back to sched_getcpu. A requested partner is used only if it is allowed and differs from self; otherwise the existing search for the next allowed processor still runs, because that loop only continues while partner is below zero. When the process may run on fewer than two processors, the early return still leaves nothing pinned, whatever was asked. Both new options need to go into the usage message and the header comment.

Whether the rest of placePair actually moves this thread onto a chosen self that differs from the current processor still needs a look. If it does not, --self would only change the printed number and the partner search.

For checking, the run should print series_vs_roundtrip alongside the other ratios, with the processors named in the summary line. With the server's single-copy reply, the ratio should be at or above the 0.33 target stated in the header. Running with --self and --partner set to allowed processors should report exactly those. Running with an invalid or equal partner should fall back to the next allowed processor.